Our vectorised atanh always takes the log1p route: a log1p of a quotient, with 1 − |u| carried as a double-double. That costs more than needed, and for every point in a UTM zone |u| stays small. Longitudes there are within 9 degrees of the central meridian. Please make atanh cheaper for small arguments while keeping full accuracy. Also, a lane's result must never depend on the values in neighbouring lanes of the same vector.

Right now atanh<W> forms d = 1 − |u| and its rounding remainder d_lo. It passes 2|u| with them to half_log1p_quotient and copies the sign of u onto the result. That holds up up to |u| near 1, but it pays for a logarithm on every call. UTM points keep |u| small, so that cost is wasted on most inputs. The cheap form is the odd Taylor series: atanh(u) = u + u·z·S, where z = u² and S = Σ z^(k−1)/(2k+1) for k = 1 to 9. I evaluate it by Horner and add u last so the leading term is exact. With |u| < 0.125, z is at most 1/64. The first omitted term, z¹⁰/21, is then below 2e-18 (relative to u), well under double precision. So the threshold is 0.125 and there are 9 terms.

I compute the series in every lane. If all lanes are small, I return it and skip the logarithm entirely. Otherwise I also compute the log form and pick per lane with the small mask. I pick per lane, rather than switching the whole vector to one form when any lane is large. That way a given u gives the same bits whatever its neighbours hold, which matters for scalar/vector agreement. NaN compares false against the threshold, so it falls through to the log branch as before. Tests should check that a value near 0.125 in one lane comes out identical whether the other lanes are small or large. They should also check accuracy against a high-precision atanh just below and above 0.125, that odd symmetry holds, and that 0, tiny values and values near ±1 still behave.